Route nudging spends time on repeated passes even after it has effectively converged. Each later pass of an orientation rebuilds every segment and re-examines every channel, even when nothing has moved since that orientation's previous pass began. On large graphs this adds up. Passes that cannot change anything should end at once, and avoidable allocations while gathering routes should be cut.

In the pass routine, window_ collects the most recent spread change sets, the last three entries of spreads_ when it is filled from there. every is true only for the first pass when only_ is unset. After that, segs is cleared and refilled from every route, and channels are processed whatever happened. If every change set in window_ has size zero, then nothing has moved since this orientation's last pass began, so no channel can move now. I can return false before building segments. That only holds when first is false. A first pass must always run. Checking the window is cheap compared with rebuilding segments.

NudgeRoutes grows routes and each r.pts by push_back with no reservation. I reserve edges.size() for routes and e->points.size() for each pts. Edges that fail the size check or axisParallel get dropped, so the routes reservation is only an upper bound. A test should check that the nudged output is the same as before and that a converged layout stops early.